The price-tag PDF still prints whatever staff typed exactly as typed. A direction-override character in a description or artisan name can reverse the text after it, and a control character or a character the font lacks prints as garbage or nothing. The statements already handle these cases, so tags are the odd one out. A long price or a long product code is also never shortened, so it can spill past its tag or push the boutique name to nothing. Tags should show typed text the same protected way as every other PDF the program makes, and it should always stay inside its tag.

Today writeTagsPdf builds its own QPdfWriter. It sets the title, creator, resolution and a zero-margin page layout, then hands a bare QPainter to TagPainter. TagPainter makes its fonts with a local tagFont helper (DejaVu Sans, no hinting). It shortens the boutique, artisan and description lines with a private fitted(), which runs longestFitting over cutDescription so each line costs a few measurements. Nothing else is cleaned: the simplified string goes straight to drawText. An override, a control character or a glyph missing from the font therefore reaches the page unchanged. The price and the code under the barcode are not cut at all. If the price is wider than the tag, priceWidth goes past in.width(), shopWidth clamps to 0 and the price runs over the edge.

The statement PDF already deals with all of this through PdfPainter. That is where the rules live for overrides, control characters, missing glyphs and right-to-left text. I could copy those rules into fitted(), but then there would be two sets of rules to keep in step. So I'll make TagPainter take the PdfPainter itself. The painter and device come from it, the fonts from PdfPainter::font (6.5, 6 bold, 10 bold, 7), and every typed string goes through PdfPainter::field with the metrics and width it has to fit. The local tagFont, fitted and cutDescription then have no callers, and the wholeChars and climits includes can go with them. QPageSize stays because the layout is still built here.

In writeTagsPdf, the PdfPainter is constructed from out, the title "Étiquettes", the same millimetre page layout with zero margins, and Dpi. newPage and finish replace pdf.newPage and painter.end, both at the normal end and when progress asks to stop. A false return from finish still becomes out's error string or "Erreur d'écriture". I need to check that PdfPainter sets the creator the way the old code did, so document properties don't change.

On edge cases: the price is now fitted to in.width() before its width is measured, so shopWidth is worked out from what is actually drawn and never from an overflowing string. The key under the barcode is fitted to box.width(), the same rectangle it is centred in. The barcode itself is not touched; encode and the module sizing stay as they are. Descriptions still end in "..." only if field cuts the same way. That probably holds, since the statement test expects a 5,000-character name to be cut within the page with its number kept, but I'll compare a long description on a real tag before and after.

cutDescription is declared in the header, so that declaration goes too. Anything else that calls it needs a look: most likely tests that checked its word-boundary cutting, which either move to field or are dropped if field already covers them. tagsPdf and the writeTagsPdf signature do not change, so the callers that print tags are not affected.

For tests, I'll add a data-driven pdfFieldsProtected with rows for statement, summary, inventory and tags. Each row puts an override before a word, plus a control character, a character the font lacks and some right-to-left text, into the document's fields. It then reads the result back with pdftotext and skips when pdftotext is not installed. The checks are that the word after the override is not reversed, that the control and missing characters come out as U+FFFD, and that the right-to-left words are printed. The old U+FFFD checks in the statement test move into this shared test, and the statement keeps its own checks for the override in the title and for cutting the long name.